When the utility runs under a file size limit (ulimit -f) and a change would grow the file past it, the process is killed silently and its journal is left behind. It should refuse the change with a reason, as it does on a full disk, and leave the file untouched.

Today main ignores only SIGPIPE before running. A write that crosses RLIMIT_FSIZE makes the kernel send SIGXFSZ, and its default action kills the process. So the write never gets the chance to fail with EFBIG, and the error path never runs. That path already handles a full disk by reporting the problem and cleaning up. The process dies without saying anything, and the journal stays on disk. I could catch the signal with a handler, but a handler would have nothing useful to do. Ignoring SIGXFSZ lets write return EFBIG, so the disk-full handling covers this case too. I'll add IgnoreFileSizeSignal next to IgnoreBrokenPipe, call it in main beside that call, and perror when the signal can't be ignored. I should also check whether other entry points call IgnoreBrokenPipe and need the same call.

The test should mirror ADiskWithoutRoomRefusesTheChangeUntouched. It grows a big file under "ulimit -f 64" and runs the set command both with default durability and with ATB_SYNC=0, since the two may write along different paths. Each run must exit nonzero, print "File too large" (the strerror text for EFBIG), leave the file bytes exactly as before, and leave no journal behind.